When a channel carries only noise, or a square wave, the sine fit still reports a fitted sine and an ENOB. That figure is wherever the iteration happened to wander, and it misleads the user. A record with no settled sine should report no sine fit and no ENOB.

Right now FitSine runs up to MostSineFitIterations, which is 30, refinement steps. It breaks out early once the frequency step drops below 1e-6. If the loop runs out of steps without that happening, FitSine still returns the terms it holds at that point, so noise produces a fit at some arbitrary frequency. When the fit starts within a fraction of a bin of a real tone, it settles in a few steps, so failing to settle is itself the signal that no sine is there. I will track a converged flag, stop the loop on it, and return nullopt when it is false. I will also drop the limit to 6, so a fit that is drifting gives up early instead of spending time on noise. The header comment needs to list unsettled noise as a no-value case.

The test feeds white noise from several seeds through Analyse. It expects no NaNs and expects both sineFit.fit and sineFit.enob to be empty. Benchmarks with a noise-only pair and with a square-plus-sine pair would show the cost of these records. One edge case needs checking: a genuine but weak tone must still converge within 6 steps. The existing tone tests should confirm that.